Every help button, and the "maker's site" entries, open pages on the maker's website. Help should open the help pages that ship with the application, one page per window, in the desktop's browser. The resize-to-JPG window's help should go through the same app-level path as the other windows' help.

Today the resize-to-JPG dialog builds its help action inline in its Qt button handler. It calls web::BrowseURL with web::makerPage(web::kResizeHelpPage) directly, so the GUI layer knows how help addresses are built. Every other window's help (Grab, AviToGif, PictureSelector, general settings) lives in app code. makerPage just prefixes storage::kMakerSite. Because help is moving to locally shipped pages through a new helpPage that asks platform::helpPageAddress, I want this dialog's help in the app layer too.

I am adding resizeToJpgHelp(Tmyambrel&) next to resizeToJpgOk and declaring it in the header. It calls BrowseURL with web::helpPage(web::kResizeHelpPage). The dialog then just runs it through m_app.runCommand, the same way it runs its other work. The dialog drops its browseurl include, and this file gains one. A test should check that the shell gets exactly helpPage(kResizeHelpPage), comparing against the function rather than a hard-coded address.